Deleting a chip from the search settings' tag strip while it is scrolled toward its end can leave the strip scrolled past its now-shorter content. The strip then looks empty apart from a sliver of the last chip at its left edge. After a deletion, the strip should stay within its chips.

In tagViewDeletePressed I remove the chip and recompute the content size from the right edge of the last remaining chip, or zero if none remain. The content offset stays wherever it was, though. The strip scrolls to show the newest chip as chips are typed in. So after a few deletions the offset can exceed right minus the strip width, and the visible window is mostly past the end. I clamp the offset to the furthest legal value, which is max(0, right − width). I do this only when the current offset is beyond that value, so a strip scrolled somewhere valid keeps its position. I set the offset without animation so the move is immediate.

This happens before resizeSecondaryNewTagButton runs. That matters because the secondary button probably positions itself from the last chip's on-screen end, which depends on the offset. When the content fits inside the strip, the offset goes back to 0.

The test should type several chips so the strip starts scrolled. It should then delete from the end and check two things after each deletion, the offset never exceeds the furthest value and the secondary button's x equals the last chip's right edge minus the offset, and then check that the offset finishes at 0.